The emulator's run command sets a process-wide current workstation just so it can later look up the computer name. This hidden global makes the name depend on whatever was set last. The name should come from the workstation the command was given, without changing shared state.

Today Run checks that the workstation directory exists and then calls platform::Workstation::SetCurrent(workstation). It does this only so that the argument-less GetComputerNameA, further down, reads the ComputerName value from that workstation's hive. If the lookup fails it falls back to "LOCALHOST". Code elsewhere, such as the SQL-DMO component and the tests, is moving away from the global current workstation to an explicit hive or machine. This call site should follow, so that nothing here depends on or disturbs process-wide state.

So I drop the SetCurrent call. I pass platform::Hive(platform::Workstation(workstation)) to GetComputerNameA, which means including platform/hive.h. The fallback and the size handling stay as they are. I still need to check whether anything later in Run, or in the engine it starts, relied on the global being set. options.workstation is passed explicitly, but other readers of Current() may exist. The emulator tests now pass ws_.Hive() to GetComputerNameA for the expected server name, and that check should keep matching the name the server reports.